Warnings are counted by hand: every place that writes a warning must also remember to call CNTWRN, and some spots may miss it or count before writing. The warning total should come out right, each warning counted exactly once, without each caller having to remember it.

Right now, after writing a warning, each caller bumps the counter itself. In CONSTP that happens after the design bleeder pressure message. In CONLAW it follows the note that the inlet pressure is ignored and recomputed with Stodola's formula. The same pattern repeats across the fuel cell, condenser, reformer, property, equilibrium and helper routines such as SAFSQR and SAFPOW, and in warn_iteration_limit the call even comes before the message is written. Tying the count to a manual call at each site is fragile. I am taking the counting out of the callers, on the understanding that it will happen once, centrally, wherever warnings are emitted. I still need to confirm exactly where that lives so no warning goes uncounted or gets counted twice. A nested case matters here: CONSTP calls SAFSQR, which can warn on its own.

Errors stay counted explicitly. In input_message the old warning/else branch becomes a CNTERR call made only when severity is Error. If Severity has values other than Warning and Error, they used to reach CNTERR and no longer will, so I need to check the enum. A test should show that one CONSTP or CONLAW warning raises the warning count by exactly one, and that an input error still raises the error count.